The font dialog's most delicate behaviour is only checked indirectly, through a main-window test. That test swaps in the real dialog backend and polls on a timer for the modal dialog. The backend's own test uses a face that is not substituted and checks only the returned size.

I want the backend test to pin the full promise. For a substituted family at a fractional size, the dialog opens on the face actually shown, in whole points. OK with nothing touched returns the font exactly as requested. A typed size changes only the size. Cancel returns nothing. The colour dialog still returns its colour on OK and nothing on Cancel.

Right now `FontAndColourDialogsGiveTheChoiceOnOkAndNothingOnCancel` opens the font dialog on DejaVu Sans at 12 and closes it through a generic `QDialog` hook. It compares only `font->size` against 12 or 0. That can't catch the real traps. When the requested family is substituted, the dialog shows a different family. When the size is fractional, the dialog shows it rounded to whole points. Pressing OK without a change must still return the name and size the caller asked for, not the dialog's rounded, substituted version. The only guard against that lives in `SetFontOpensTheRealDialogOnTheFaceShownAndOkWithoutAChangeKeepsTheFont`. That test depends on the About window's text font, installs a `QtCommonDialogBackend` by hand, polls `activeModalWidget` with a `QTimer`, and then restores the fake backend.

This is a property of the backend, so the check belongs in the backend test. I'll use MS Sans Serif at 9.75 with two of the `FontChoice` flags set, so that losing a style flag also shows up. I'll assert up front that `QFontInfo` reports a different family. If the machine actually has MS Sans Serif, the premise fails loudly instead of the test passing vacuously. The existing `onNextDialog<QFontDialog>` hook replaces the timer polling. Inside it I record `currentFont()`. Where a size is given, I type it into the line edit carrying a `QIntValidator`, which is the size box. Then I accept or reject. A row table covers three cases: OK untouched, OK with "12", and Cancel. In every row the dialog must have opened on the shown family at 10 points.

I'll compare the whole result rather than just the size. The expectation is `initial` with only `size` replaced, set to 9.75 untouched and 12 when typed, against `font.value_or(FontChoice{})`. This needs `FontChoice` to have an equality and a default that reads as "nothing". That probably exists already since the old test built a `FontChoice`, but it still needs a check. The limits drop to 8 and 20, which still bracket both sizes. The colour check stays in the same loop, keyed on `row.ok`.

Elsewhere, the main-window test and its now-unused includes go away: `QtCommonDialogBackend`, `QFontDialog`, `QFontInfo`, `QIntValidator`, `QLineEdit`, `QDialogButtonBox` and `QTimer`. The header comment there also needs to drop "the real font dialog". In this file I need the `QFontDialog`, `QFontInfo` and `QIntValidator` includes. `QLineEdit` is already included.